The chart viewer is slow to pan. Every time the view moves, even by a few pixels, it reprojects every chart pixel, although nearly all of the last frame could be reused. Two features are also missing. Turning on "show active logbook" has no visible effect: the boat's logbook entries get no marks on the chart, and the user cannot click one. The boat's current track is drawn only when it happens to be among the visible tracks. Panning should feel smooth. Logbook entries should show up and be clickable when the switch is on. The current track should appear whenever tracks are shown.

Today the viewer keeps the charts of its last complete frame in FChartFrame under FChartFrameKey. When a repaint comes and the frame key has not changed, for example because the boat moved or a waypoint was added, those pixels are copied back. Any change to the view produces a new key, and RenderCharts then redraws the whole target. FLastFrameKey sits beside the frame key, but a key can only say "same" or "different". It cannot tell that the new view is the old one moved by a few pixels. That is the common case while the user drags, and it is exactly where the full reprojection hurts.

To handle it I need to keep what the frame actually shows: its map centre, scale, rotation, charts version, width and height. FLastFrameKey gives way to FChartFrameCentre, FChartFrameScale, FChartFrameRotation, FChartFrameVersion, FChartFrameWidth and FChartFrameHeight. In Render, if the scale, rotation, size and FChartsVersion all match, I map the old centre to a pixel. If it landed a whole number of pixels away, within a small tolerance and by less than half the view each way, I shift the old frame and draw only the strip it leaves open. RenderCharts therefore takes an Area rectangle, which is the whole view or that band. I considered a finer-grained key, but it still could not express an offset, so keeping the geometry is simpler and exact. A fractional pan, a zoom, a turn, a resize or a charts change still falls back to a full render.

A band should also cost only its own work on the projection grid. Each TLayer's TGrid gets a Done vector that marks which nodes are already computed, so a band projects only the nodes it needs. Done has to be reset whenever the grid itself is rebuilt. I still need to check how PrepareLayer sizes X and Y so that Done stays in step with them.

For the logbook, SetShowActiveLogbook can no longer just set a flag. It has to ask for a repaint, and probably refresh the mouse hits, so it moves out of line. DrawLogbook draws a mark at each visible entry that has a position, and HitLogbook fills a new THits::LogbookEntry pointer, which needs a forward declaration of INavLogbookEntry. A logbook can hold many entries, so I don't want to project each one on every frame. TGeoBox holds the view's latitude and longitude range with a margin, built by ViewGeoBox from the four corners. That works because Mercator keeps the two axes apart. Its Contains check wraps each longitude to the copy nearest the view's centre, so views that cross ±π still work. When the view spans a full turn or a corner has no geographic position, Valid is false and everything counts as possibly in view.

For the track, ActiveTrack returns the boat's current track when tracks are shown and the active track is switched on. It returns nullptr when that track is already in the visible list, so it is never drawn twice.

Tests should pin down these points. A pan by whole pixels must give exactly the pixels of a full render. A fractional pan, or a pan of half the view or more, must fall back to a full render. A charts version change must invalidate the kept frame. Contains must accept points across the antimeridian and reject points outside the latitude range. Logbook hits must return the entry within the hit radius, with the last entry winning a tie. The current track must be drawn once, whether or not it is in the visible list.